A Close() on another thread while Connect() is talking to the server has to wait out Connect's remote calls. A Close() made while the host name is still being looked up is silently forgotten. Listener callbacks can deadlock the client: closing the client or removing a listener from inside a callback, or handing that to another thread and waiting, can form a wait cycle. Connection listeners on different threads may also hear events interleaved or out of order. Close() should end a connection attempt promptly, and listeners should never deadlock. Each listener should hear events one at a time, in order, so its last event matches the client's real state.

Right now Connect takes closeMutex in CloseEverything and keeps it through VerifyProductAndVersion, the ClientService Add call and the creation of the sound library and mixer feedback. A Close() on another thread blocks on that lock until those calls return or hit defaultDeadline. Close() records itself only in closeWanted, and Connect clears that flag after CloseEverything. So a Close() that lands while the host-name overload is still resolving is simply lost, and the connection comes up anyway. I'll count close requests instead: the host overload reads the count before resolving, and the endpoint path fails with 1 if the count has moved. The public endpoint overload keeps its signature and forwards to a private ConnectTo that carries the snapshot.

To let Close() cut an attempt short, Connect needs a visible kConnecting phase and must make its remote calls with the lock released. The stubs already go through a ConnectionGate. Giving that gate an attempt state that passes only the connecting thread's calls, and having Close() call Abort() on it, ends the in-flight calls instead of waiting for them. If Add succeeded before the cancel, the registration still has to be given back, so RemoveFromServer runs while the gate still passes this thread. Once accepted, the gate is opened for everyone. I considered keeping the lock and adding a cancel flag that is polled, but a blocked RPC never looks at a flag. Front-ends move out of the lock too, and are swapped in only if the same connection is still kConnected when they are ready.

The deadlocks come from waits inside listener calls. RemoveConnectionListener waits for calls on other threads even when the caller is itself in a listener. Close() from a listener waits for the client thread. CloseFromClientThread waits on announcing. Under the documented contract, a thread inside any listener call never waits for one on another thread. So removal goes through ListenerCalls::WaitForCallsElsewhere. Close() from inside a listener passes mayWait false. When connecting, it aborts and returns. When connected, it marks the close as begun, wakes the client thread and leaves the teardown to it. The waker socket becomes a member, so a second wake is a no-op, and ReleaseConnectionSockets drops it.

With announcing gone, ordering has to come from elsewhere. TellConnectionEvent puts each event in a queue. Only one thread at a time drains it, and an event raised on another thread meanwhile is told by the draining thread afterwards, so nobody waits for someone else's listeners. An event that a listener causes on the telling thread, such as a Connect from ClientClosed, is told at once, nested. Stale events are dropped. A ConnectedToServer is skipped if its connection's close has already begun (closeBegunUpTo). Close events are skipped for a connection older than one already told (toldConnectionUpTo). Every event therefore carries its connection number, and InternalClose gets that number from its caller.

Edge cases I need to watch. A Close on the client thread still takes the self-close path. If WakeClientThread throws, the phase goes back to kConnected and this thread leaves closingThreads. Connect run from the client thread still fails with 1. CloseEverything now calls CloseConnection(true) so it waits properly, and it loops if another thread has started connecting. The destructor has to flush descriptors as well as proxies, so DoPendingDeleteObjects becomes DeletePendingNow, which still needs checking.

Tests should check these behaviours. Close() during a slow attempt returns well before the deadline, and Connect then fails. Close() during name lookup makes Connect fail. Removing a listener, or calling Close(), from inside a callback, including a version handed to another thread and waited on, returns within a bound. A watchdog should catch any deadlock. Concurrent connects and closes must leave every recorder's last heard event matching whether the client is connected.